The glow test that checks the plug-in hooks run the host's layout first is too weak. It only confirms that the badge view is parented after a pass and that `folderHasBadge` lives on the folder class. Suppose the plug-in applied its shadow before calling the host's `layoutSubviews`, or skipped calling the host at all. For a real host that resets the layer shadow in its own layout, the glow would vanish, and this test would still pass. The test should fail in that case, for both app icons and folders.

Today `HooksRunTheHostLayoutFirst` builds an app view in a fresh process and runs a pass. It then checks that the badge view's superview is the view and checks which classes respond to `folderHasBadge`. The stock `SBIconView` and `SBFolderIconView` layouts leave the shadow alone. So if the plug-in's `iconViewLayoutSubviews` or `folderIconViewLayoutSubviews` set the shadow first and then called `origIconLayout`/`origFolderLayout`, nothing in this test would notice. Folders are not exercised at all.

To make ordering observable, I want a host whose own layout clears the shadow: it sets the layer's shadow opacity and radius to 0 after running the real layout. The glow then survives a pass only if the plug-in's work comes after the host's. I install this with `class_replaceMethod` on `layoutSubviews` for both classes, keeping the previous IMPs in file-local statics so each wrapper calls through with `objc_callImp` before clearing. It has to be installed before the plug-in hooks, so I pass it as the setup callback of `inFreshProcess` rather than doing it inside the body. Doing it in the body would swizzle on top of the plug-in's hook and test the wrong order. I assert both returned IMPs are non-null so a missing method fails loudly instead of crashing in the wrapper.

In the body I keep the existing badge-parent and `folderHasBadge` checks, and add `glows(view)` after passing a Mail view with badge 3. I also add a "Games" folder with badge 1 and check it glows too. That way both hook paths are pinned: app icons through `hasBadge`, and folders through `folderHasBadge` with `Strength::ByBadge`. This is the moment the glow code turns the boolean into a `Strength` enum, so covering the folder path here matters.

Each wrapper needs its own saved IMP, because the two classes have separate host layouts. A shared `clearShadow` helper can be used by both. The statics belong in an anonymous namespace so they don't leak into other tests.